Today a proxy login is asked for only by the web engine, which waits in a blocking modal dialog. Requests that go through libcurl just fail when the proxy answers 407. Any path that meets a login-requiring proxy should ask the user once per session, one dialog at a time, and keep the answer for every path. A cancel should also count for the whole session, so the user is not asked again.

Right now the NetworkInfo header lets applyProxy set a proxy on a curl handle and fill in a login the user gave this session. It can also store and look up logins by "host:port". The record that the user cancelled, though, lives only in the web-engine file, in its ProxyState map with its declined flag. So does the single open dialog, g_openLogin, which is run through a nested modal. A curl request has no way to tell that a 407 is the proxy asking, and no shared place to learn that the user already said no. I'm moving the declines into NetworkInfo next to the logins, with declineProxyLogin and proxyLoginDeclined, and forgetProxyLogins clears both.

applyProxy gets an optional sessionLogin out-parameter, defaulting to nullptr so existing callers still compile. With it, a new asynchronous asker can tell whether the proxy rejected the very login the user typed, and if so stop rather than loop. proxyAsksLogin sits beside proxyRefusal so callers can read a 407 from the same inputs. addressCarriesLogin covers a login written into the address itself, which must never prompt. Tests should check that a decline is seen on every path and cleared by forgetProxyLogins. They should also check that a rejected session login ends with no retry, and that an address that carries its own login is never asked for one.